A perturbed pixel count only reports its final outcome. Nothing exposes what it believed at each escape test: which reference step it compared against, the delta it used, or how large its error bound was. We want an optional per-step record of those values so rebases, error growth and wrong counts can be diagnosed and tested. Ordinary rendering should pay nothing for it.

Today PerturbedEscapeCount dispatches on degree to a Run<D> template. Each step of that loop tests z_n = Z_m + delta against the escape radius, carrying dr, di and the error bound e. Only the final PerturbedCount comes back, so a caller cannot see how the error grew, where rebases moved m, or at which n the result was settled. I plan to add an optional trace pointer to the public function, defaulting to nullptr so existing callers compile unchanged. Each escape test then appends a record of n, m, dr, di and the error: z_n is Z_m + (dr + i di), within that error of the exact delta.

A runtime null check inside the hot loop is the obvious alternative. I would rather make tracing a second template parameter and branch once at the entry, so the untraced path compiles exactly as before. The record goes before the escape test, so the step that ends the count is included. Exits earlier in the loop body, before the reference step is fetched, leave no record.

A test should check a few things on a simple view. The first record has n = 0 and carries delta0 with its error. m resets after a rebase. Every record stays within its stated error of an exact ball orbit. The outcome with a trace equals the outcome without one.